The two functions that build JSON request bodies for tasks, TaskInsertBody and TaskUpdateBody, each write out the same closing members in full: title, updated, notes and status, plus due when it is set. Because that text lives in two places, any change to a field or its escaping has to be made twice, and the two bodies can easily drift apart. This duplication should go, with one shared definition of the common tail. Both functions must still produce exactly the bodies they produce today.

Right now TaskInsertBody opens with the kind member and then appends title, updated, notes and status. It passes title, notes and status through JsonText but appends updated as given, with no escaping. When task.due is non-empty it adds a due member, led by a comma, and then closes the brace. TaskUpdateBody builds its own opening, which carries an id and, when task.parent is set, a parent member ending in a trailing comma. After that it repeats the same tail character for character. The two copies match only because each one was typed carefully, and nothing keeps them matched.

I plan to move the tail into one helper in an anonymous namespace, TaskBodyTail(task, updated). It will return everything from the title member through the closing brace. Each public function then supplies only its own opening. I am not trying to merge the two openings, because they really do differ: the kind member in one, id and the optional parent in the other. I also do not want to add a general field-list builder. Pulling out the one piece that is actually shared removes the duplication and leaves both call sites easy to read.

The edge cases are the separators. Each opening must end with a comma so the tail can start straight at title. Due has to stay last, with its leading comma, and appear only when set. Updated must stay unescaped, exactly as it is now. A test should pin down both bodies byte for byte, with due empty and with due set, and for an update with and without a parent. That confirms the output is unchanged.